In the print preview, the zoom keys do nothing: Ctrl+Plus and Ctrl+Minus are assigned, but pressing them leaves the page size unchanged. Printing and turning pages from the keyboard do work. On many keyboard layouts Ctrl+Plus also needs Shift, so Ctrl+= should zoom in as well. The zoom buttons' tooltips should show their keys.

The preview also opens at Qt's small default size, with the page shown far too small to read. It should open maximized, with the page fitted to the window's width, so it is readable straight away. This matters most for keyboard and screen-reader users.

Today `teclasVistaPrevia` walks every `QAction` under the `QPrintPreviewDialog`. It compares each caption with the translated `"Print"`, `"Zoom in"`, `"Zoom out"`, `"Next page"` and `"Previous page"` and sets a shortcut on each match. That is enough for printing and paging, because those actions act when triggered. The zoom actions are different: Qt does the zooming only when their tool buttons are clicked. A shortcut on the action fires `triggered`, nothing listens to it, and the zoom never happens. That explains why the zoom keys alone are dead.

I can't reach Qt's zoom slots directly, because they are internal to the preview. So the reliable handle is the button itself. I'll find the dialog's `QToolBar` and use `widgetForAction` to get each zoom action's `QToolButton`. Then I'll create my own `QAction` on the dialog, carrying the shortcuts, with its `triggered` connected to `QToolButton::click`. That goes through exactly the path a mouse click takes. It also keeps the key independent of whether the toolbar has focus, because the action is added to the dialog itself. I'll give these actions object names, `Vista_Previa_Acercar` and `Vista_Previa_Alejar`, so tests can find them. Zoom in gets both Ctrl+Plus and Ctrl+Equal, since Plus usually needs Shift. The tooltip of Qt's own action gets the first key appended in native text.

To avoid repeating the caption lookup, I'll pull it into a small helper, `accionVistaPrevia`, which returns the first action whose text matches the translated caption, or null. The three keys that already work keep their current treatment, now through that helper.

There are a few edge cases. If there is no toolbar, no matching action, or the widget for the action is not a `QToolButton`, I skip that zoom key rather than crash. The caption comparison still goes through `QCoreApplication::translate("QPrintPreviewDialog", …)`, so a translated Qt keeps matching. The helper returns the first match, which should be fine as long as captions are unique in the preview; I still need to check that.

For the opening size, `constitucion_dialogo_imprimir` will look up Qt's `fitWidthAction` by object name and trigger it, then set the window state to `Qt::WindowMaximized` before `exec`. That object name is Qt's own choice, not ours. If a Qt version names it differently, the lookup returns null and we simply keep Qt's default fit, which degrades quietly. I'll do both steps right after setting up the keys and before connecting `paintRequested`.

A test should open the preview and find `Vista_Previa_Acercar` and `Vista_Previa_Alejar` with the expected shortcut lists. It should then trigger them and check that the zoom factor of the preview widget goes up and down. It should also check that the zoom tooltips end with the key in parentheses, that the print and paging shortcuts are still set, and that the dialog is maximized with fit-to-width selected.